PDF export can now include recognised text, and reading the pages can take a long time. The busy window only shows a note, so the user cannot stop the work. It needs a way to cancel, and the rest of the application must stay out of reach while the work runs.

Today the busy window holds only the note label, and ShowMsg paints it with one pass of the event loop that leaves user input queued. That is enough for short work, but the PDF export's text reading runs page by page, and the user needs a way out of it. The header should gain a progress entry point that takes the note text plus an onCancel callback, and the private members to hold the button and the callback. I would grow the same window rather than build a second dialog, because BusyMessage already tracks the current window and its owner. The button sits to the right of the note and is created once. The window becomes application-modal so the button is the only control the user can reach. Modality only takes effect when the window is shown, so if the window is already up I hide it first.

Clicking the button disables it before running the callback, so a second click does nothing. A plain busy window opened with ShowMsg must still have no button. The export wiring passes the new callback through to PdfCommands.

Tests should pin down three things. A fresh window has no cmdCancel. After ShowProgress, the note shows the given text, the window is ApplicationModal, and the visible button reads "取消". A click on it runs the callback exactly once.